When the planetary-stage window opens an .ste file in which a key's word should be a number but is not, the user needs to know exactly where the file is broken. The error should name the file, the line, the key and the offending word. The window must keep showing the stage it already had, with the same fields, the same title and the same stored stage data, and nothing may be rated. The gear-pair window should behave the same way, so that a damaged file never half-loads and never hides where it went wrong.

At the window level the planetary open command already has a test for cancelling or choosing an unreadable file: nothing changes, the title stays "PGS", the edit fields hold their values and no result lines appear. A file that can be opened but holds a damaged word is a different case. The reader has to refuse it at a particular line, and I want the window to show that refusal and stay untouched. The reader-level test for the planetary files uses a shared set of damaged cases (PgsDamagedLines, built on kPgsDamagedBase), so I include the damaged-fixture header in this test file and use the same cases here, rather than making up separate broken files for the UI.

For each case I write the damaged lines as a CRLF file, queue it as the open answer and call OpenSteFile inside Guarded, which should report failure. I then expect exactly one new error, starting with the prefix DamageNamed builds from the path, the good lines and the case. I use a prefix match (rfind at 0) so the reader can add detail after it. After each case the stage's SteFileLines, the texts of Edit_mn and Edit_zH, and the title must be as they were before. Once the loop ends, result.Lines() must still be empty, so no rating ran.

The error count is taken again on every pass, because the errors pile up in env.io. The same file path is reused from case to case, and that is fine because each case rewrites the file. The gear-pair window gets a matching test in its own file, checking Edit_mn, Edit_z1 and the title after it first opens a good file.